The web viewer gives the page no reliable signal about loading. A page cannot follow how many resources are still on their way and how many have finished, and cannot learn when the current view is fully loaded and drawn. `runningRequests` also never drops to zero when a texture arrives but is never drawn, for example a hidden watermark. On high-DPI screens the canvas renders at CSS-pixel resolution and looks blurry.

Wanted: the surface follows the device pixel ratio, and `runningRequests` counts only data still outstanding. The page should also get `onloadprogress` with the outstanding and completed counts, and `onviewcomplete` once a view is finished. This lets pages and automated tests wait for a finished picture.

Today `surfaceSizeFor` takes the window's width and height as they are, and falls back to `FallbackWidth`/`FallbackHeight` when either is below 1. Nothing scales by the pixel ratio. `runningRequests` returns the queue's `requests()`, which counts resources handed out and not taken back. A texture whose bytes have arrived keeps its resource until a frame first draws it, so one that is never drawn keeps the count above zero for good. After each frame the refresh handler only asks `wantsNextFrame` whether to keep animating, and nothing tells the page where loading stands.

For the surface, I multiply width and height by `window.pixelRatio()` and round with `lround`. A non-finite ratio counts as 1, and other ratios are clamped to between 0.25 and 8, so a bad value from the page cannot produce a huge or empty surface. The zero-area fallback still follows, so a window with no area behaves as before. For `runningRequests`, I switch to `inFlight()`, which covers data not yet arrived. That is what a page means by "still loading", and the header comment needs to say so.

For progress, I add `reportProgress(ctx, again)` right after `wantsNextFrame` in the refresh path. It fills a frame record with `inFlight()` and a new `completed()` count. `completed()` is the number ever issued minus those still in flight, so the queue wrapper needs an issued counter that goes up when a resource is handed out. For "complete" I reuse the command-line renderer's "View complete" rule: nothing missing (`!manager.isIncomplete()`) and nothing pending in the processor. On top of that rule the viewer must be idle: no next frame wanted and no mouse button held. The scenario info must also exist with a version other than `InvalidVersion()`, so a scenario that has not really loaded never counts as complete. I could have put all of this into `wantsNextFrame`, but that function answers a different question and is static. Keeping the two apart keeps the animation logic unchanged.

A view counts as "the same view" by a digest, not by any single field. The digest covers the camera's view-projection matrix, each layer's visibility, the surface size, and the number of tiles to draw. Any of these changing means a new picture that must complete again. The per-context `ViewProgress` decides from the frame record whether to raise a progress event, probably when the counts change, and whether to raise view-complete, probably once per digest. Events go out through `fireLater`, so page handlers run after the frame and not inside GL work. If the root object is not a `TamoViewerWebAPI`, I still update the progress state and simply fire nothing.

Edge cases come next. `releaseScenario` must reset `ctx.progress`, or a new scenario would inherit the old view digest and counts and might miss its first view-complete. A held button during a drag must hold back completion even if the tiles happen to be present. Other pieces come along too: the `ViewProgress` type itself, a `progress` member on `WindowContext`, the header declaration, and the web binding's `setPixelRatio`, which feeds the ratio into the window.

Tests should pin down several things. With ratio 1.5 the surface size is the rounded product. NaN yields the plain size, and extreme ratios are clamped. `runningRequests` reaches 0 when a fetched texture is never drawn. `onviewcomplete` fires once after loading settles and not again while idle. It fires again after a camera move, a layer toggle, or a resize, and never while a button is down. `onloadprogress` carries the outstanding and completed counts. Loading a new scenario starts the reporting afresh.